Every time the recovery pairs a database with its log file, it scans the whole backup manifest entry by entry to check whether the log's file id is present. Large backups have many entries and many databases, so this gets slow. The lookup should be fast, and its results should not change.

Right now `withLog` works out the log's file id with `logFileId(domainPath)` and then walks all of `m_reader->manifest()` comparing each `entry.fileId`. Every database opened this way repeats the full scan. I want a lookup of entries by file id that is built once and reused. The class already keeps per-run state such as `m_reader` and the progress fields, so the index can live as a member too. `withLog` is const, so I make the member a mutable `std::optional<ManifestFileIds>` and build it lazily in a const accessor on first use. Building it eagerly in `open` would also work. Lazy building avoids the cost for runs that never ask, and it doesn't tie the index to where the manifest is loaded.

The main risk is a stale index. I must reset it in `attach`, when the reader changes, and in `open` before `loadManifest`. A damaged manifest still counts, because recovery goes on with what it gave. What I need to check is that `ManifestFileIds::find` returns null for ids it doesn't have. A test should cover three cases: a log that exists is found, a log that is missing gives an empty log path, and calling `open` again after the manifest changes gives fresh results.